Imported real seasons give players position bits from a fixed share of their fielding games. A part-timer can end up eligible at a position where the club had a regular, and the lineup pages then offer him ahead of that regular whenever he hit better. Position eligibility should follow the club's actual regulars and a real number of games at the position. An imported roster also needs a way to be checked for whether it can field a full team.

Today PositionBits grants a bit wherever a player logged at least kRealSharePercent, 25 percent, of his fielding games. It always grants one for the position he played most, and it grants Pitcher only with a pitching line. Because the rule is a share of his own games, a utility man with 40 outfield games among 160 qualifies just as a starter does. The lineup pages then rank him by hitting and put him in front of the regular. I plan to replace the percentage with an absolute floor, kPositionBitGames at 20, passed in as minGames. I also want the importer to decide who the club's regulars were and pass their bits in as regularBits, so a regular keeps his spot however his games split. Pitcher stays gated on a pitching line, and it needs either his most games or a quarter of them. A player left with no bit gets NoPosition.

The header needs <vector> for a new CoversTheField. It checks that distinct players can cover pitcher, catcher, the four infield spots and three outfield places, so the importer can tell whether a team can field nine. The importer has to compute regulars per page, with three in the outfield and one elsewhere. It probably treats small clubs, under 16 players, loosely. Tests should pin the 20-game boundary, regularBits carried through, the Pitcher rule, and CoversTheField with a duplicated or missing position.